The call-in benchmark's plain-SQLite baseline does not store host files the way the table layer does. Today it uses a rollback journal for the host folder only when told the folder is on a network share. Otherwise it opens host files in WAL and syncs the host's WAL file after each host write. The table layer keeps host files in rollback-journal mode on every machine, so on a local host folder the baseline does different and cheaper I/O than the engine it is compared with. The baseline should always use the table layer's journal modes and durability, so that the comparison is fair.

Right now PlainCallIns takes a hostOnShare flag, false by default. In open, a host file gets journal_mode=DELETE only when that flag is set and the path is under m_host. Every other file gets WAL with synchronous=NORMAL. After the host row is inserted, syncHostLog either fsyncs the host folder, when the host is on a share, or fetches the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it. The table layer keeps host files with a rollback journal on every machine. So on a local host folder the baseline measures WAL writes and a WAL sync, which the engine never does. That makes the baseline's numbers wrong for the usual setup.

The fix is to make rollback-journal mode the only mode for host files. I drop the flag from the constructor and the member. open picks DELETE for any path starting with m_host and WAL plus synchronous=NORMAL for local files. With a rollback journal the commit itself syncs the database file. What can still be lost in a power cut is the removal of the journal, which is a folder entry. So the one extra sync before deleting the local row becomes an fsync of the host folder. I rename the function to syncHostFolder to say what it does. The WAL-pointer branch goes away, since the host file no longer has a WAL.

An fsync on a directory can fail with EINVAL on some file systems, and that case stays tolerated as before. Other places need updating too. Callers that passed hostOnShare probably need a look. The header comment and the benchmark's printed explanation of the syncs should now say "host folder". They should also say the remaining syncs come from the host commits' rollback journal and the local WAL's checkpoints. A test should check that the baseline still makes at least two syncs per call-in, and that host files report journal_mode delete while local files report wal.